Each source file keeps its own lazily initialised caches. There is a hex-digit lookup table, a per-file import of `uuid.UUID`, a stored view of that class's slot layout, the datetime C API capsule, the bound `utcoffset` method, and a scattering of interned method and attribute names. The same objects are imported and cached several times over, and each copy has its own failure handling. The goal is one shared set of these lookups that every module reads. Behaviour must stay the same: UUIDs are built the same way, hex parsing gives the same results, and timezone offsets are computed the same way.

In this parsers file, `hex_half` reads a file-local `kHexValues` table. The table is built at compile time from `hex_value`. Every non-hex byte maps to 0xFF, which lets the loop OR the entries into `bad` and reject the whole half at once. `new_uuid` calls `uuid_layout()`. That function caches `uuid.UUID` through its own `uuid_type()` cell. It also finds the writable `int` and `is_safe` object members, and stores the type's version tag in a capsule inside a `OnceObject`. `new_uuid_by_calls` keeps four more cells just to intern `__new__`, `__setattr__`, `int` and `is_safe`. The datetime formatter has the same pattern with its own `datetime_api`, `zoneinfo_type` and `utcoffset` cells. The repr module has its own `uuid_type` and a set of `InternedName` globals. So `uuid.UUID` is imported in at least two places, the name strings are interned repeatedly, and each site handles initialisation failure its own way.

The fix is to collect all of this into one runtime object, initialised once, that exposes the imported stdlib pieces and the interned names. Call sites then ask for it and bail out with the pending exception if it comes back null. I could have put a shared `uuid_type()` in a header and left the rest alone. But the `utcoffset` names, the datetime capsule and the UUID layout show the same need, and one place to populate and check them is simpler than many small cells. The hex table also moves to a shared header, because other parsers probably want the same lookup. The shared table has to keep 0xFF for non-digits, since `hex_half` depends on that exact sentinel and masks with 0xF for the value.

`new_uuid` then reads the UUID type, the `safe_uuid_unknown` value and the layout from the shared runtime. The version check has to stay exactly as it is. If `layout->version` is 0, or `compat::type_version_tag(type)` no longer matches, the code falls back to `new_uuid_by_calls`. That keeps any later change to `uuid.UUID` or its bases honoured. The layout no longer needs to hold the type pointer, since the runtime holds the type itself. The same conditions for a non-zero version must carry over: both slots are writable object members, `tp_new` is `object.__new__`, `tp_alloc` is set, the type is not abstract, and a version tag can be assigned. `new_uuid_by_calls` takes its four names from the shared names table.

One edge case is that failure now couples things. If any part of the runtime fails to initialise, every caller that needs it fails too, where before only the callers needing the failed piece would. I think that is acceptable, because these are all standard-library imports that should not fail. ZoneInfo is different: it used to be optional, cached as `None` and reported as nullptr, and the shared version needs a look to make sure a missing `zoneinfo` is still not an error. The `utcoffset` fast path likewise has to keep its `Py_None` meaning "call the method by name".

Beyond this file, the include of `compat.hpp` becomes `tools/compat.hpp`. The other call sites I know of need the same treatment: the datetime formatter, the repr module's `uuid_type` and `InternedName` globals, and schema code that calls `type_error_ref`. The `once.hpp` and `schema.hpp` includes, `<array>` and `<new>` drop out of this file.

Tests should pin down three things. First, parsed UUIDs equal `uuid.UUID(...)` and come back with `is_safe` set to `SafeUUID.unknown`. Second, after a class attribute on `uuid.UUID` is reassigned, construction still works through the slower path. Third, a hex half containing any non-hex byte, including high-bit bytes, is rejected. Timezone offsets for UTC, fixed offsets and ZoneInfo zones should match what `utcoffset()` returns.